Building the header index for a very large found list briefly needs about twice the memory its decoded fields take. Each thread's text is copied into one combined arena before the per-thread pieces are freed, so every field exists twice at the peak. Sorting huge result lists should not spike memory like this. The index should hold each field only once while it is built.

Today Run gives each worker a TPart with its own Arena string and Records vector. When every thread is done, it reserves one FArena of the total size and appends each part's arena into it. It also copies each record with At shifted by a base. For a moment the combined arena and the per-thread arenas all exist together, which doubles the text, and the records exist twice as well. Freeing each part as it is appended only helps a little, since the reserved total is already allocated.

I'll keep the per-thread arenas as they are instead of joining them. Each thread writes straight into a shared records vector sized to Emails.size(), at its own index. The index keeps FArenas plus FEnds, where FEnds[p] is the item after arena p's last, so a lookup can find an item's arena from its index. Each arena calls shrink_to_fit when its thread finishes.

The catch is a thread that gets no share, when there are fewer messages than threads. That thread never sets its end, so it has to inherit the previous thread's end, or the search breaks. The accessors that read fields must change to find the right arena. Stop must reset both new vectors. A test should check that fields come out right across thread boundaries, with more threads than messages, with zero messages, and with a message that fails to decode.